An interrupted sync pass should redo almost nothing and never lose track of a conflict copy it made. Today progress is saved only periodically by rewriting the journal, and a pass that finds nothing to do should leave the metadata files untouched.

Today run_sync_pass saves the whole journal as it goes, every kSaveEveryActions (200) actions or every kSaveEvery (3 seconds). A process killed between saves loses whatever was done since the last one, so the next pass repeats it. Each save also rewrites the full journal, which costs more as the folder grows. I want each step's progress recorded beside the journal as it happens, so a killed process loses none of it. The counters stay, renamed to kFlushEveryActions and kFlushEvery, but now they only set how often that record is flushed to disk, which matters for a system crash. To append progress to the journal file safely, planning_journal must say whether "pairing.json" matches this pass and whether "journal.json" was read as is, with no progress on it and no excluded entries dropped. That knowledge goes into a PlanningJournal with the file's hash.

A pass that changes nothing should then write nothing. A conflict copy should be listed in "conflicts.json" before it is made, so a crash cannot leave an unlisted copy. The header comments need to say both things. Tests should cover three cases. Killing a pass mid-run leaves the next pass only the pending actions. An idle pass leaves the metadata files byte-identical. A conflict record exists even when the copy itself was not finished.